The window-level tests check the same things in several places. The question-page test re-checks row heights and scrolling that other tests already own. Restoring answers is split over two tests that each build a page. The verdict, shell and layout tests repeat checks made elsewhere. This makes the suite slower and harder to maintain: one behaviour change breaks many tests at once. I want each behaviour pinned in exactly one place, with no loss of coverage. Restore-and-save should be one test that still covers long fields, accented bytes, judging and writing the file back whole.

The question-page test currently does three jobs. It compares every control against LayoutPage. It compares quiz.rowPictureHeight against layout.rowPictureHeight row by row. It also sends SB_BOTTOM and checks that every control of the last question sits inside the client rectangle. The layout comparison is the part only this test can do. The row heights already show up in the control rectangles it compares. Reaching the last row by scrolling belongs with the page's own scroll test. So I will drop both extra checks and rename the test EveryControlMatchesTheLayout, so the name says only what it tests.

Two tests cover restoring answers, and each builds its own page. AnswersFileRestoresEachFieldWhole loops over a 200-character case and an accented-bytes case on a plain four-field quiz. It reads the fields back, checks that the file can be opened exclusively, and saves. RestoredAnswersAreJudgedWhileThePageIsBuilt uses a picture grid with two answers per question. It checks the labels, the extra texts and the score, and also that hQuestionPage was recorded. These are one story: the page restores fields in page order, judges them and lets the file go. I will make them one test, RestoredAnswersAreJudgedAndSavedBackWhole, built on a grid of two questions with two answers each.

The file will hold four fields. The first is 259 'L' characters. The second is the accented word. The third and fourth are REPONSE2 and SECONDE2. I will write it without the final CR LF, so the last line has no terminator. The test then reads the four fields back and appends CR LF to each. That must equal the full text, the same bytes a save writes.

The verdicts follow from that data. Question 1's answers are not the right ones, so the score is " 1 / 2". Result labels 3 and 4 both read BRAVO. Extra text 2 is visible and extra text 1 is not. Then SaveAnswers with SAVE_SILENT must succeed, and the file must read back as the full field text. A successful save after restore already shows the page no longer holds the file. I will therefore drop the explicit exclusive CreateFileA probe and the hQuestionPage check, which a page-construction test is the better home for.

The same clean-up touches other test files. The two-answer verdict tests stop checking ID_CODE_FIELD and stop saving after judging, since the list-quiz test still saves. In its place I will add a small test for F1 on a blank field: it copies nothing, leaves other fields and their labels alone, and keeps the focus where it was. The shell test sheds its title, focus, credit-line and link-font checks. It also loses its fixture for a plain TEST, and I still need to confirm where the message-report hook gets set up now. The layout unit test narrows to what the control-by-control comparison under wine cannot see: odd picture sizes, missing hosts, captions only at a row's start, and 144 DPI scaling.

What the merged test must pin down is that every field comes back byte for byte. That includes one much longer than 200 characters, high-bit bytes, and a last line with no CR LF. The fields must also be judged before the page is handed back, and a save must write them back unchanged. Those are the properties the two old tests guarded separately, and none of them should be lost in the merge.